The received-byte buffer can only find frames that start with the device's own A5 5A header. Modbus region replies begin with 01 03 88, so they cannot be cut out of the stream with it. The buffer should work with any fixed header, and the device's header should stay available to the existing callers.

Today the buffer searches for a file-local constant A5 5A. When the pending bytes exceed m_maxBytesWithoutHeader with no header in sight, it keeps only the last byte, because that byte might be the A5 of a header whose 5A has not arrived yet. The class also has a fixed headerSize of 2. A Modbus region reply parser needs the same bounded cutting, but it looks for a three-byte header, 01 03 88. I want the header passed into the constructor and stored in m_header, rather than a second buffer class or a header-kind switch. The device header becomes a public static so the point-cloud decoder and the raw region parser can pass it explicitly.

The trimming has to scale with the header. What survives is m_header.size() - 1 bytes, the longest prefix of a split header. For the device header that is still one byte, so existing behaviour is unchanged. A header of one byte would keep nothing, so the constructor's callers should avoid that. Every use of headerSize elsewhere needs a look and should probably become the header's size.

Tests should cover a 01 03 88 header split across two appends after the bound has tripped. They should also check that the two-byte device header still keeps exactly one trailing byte.